The text layout benchmarks only measure laying out 100 KB of text once at a single width, as plain text and as attributed runs, plus shaping short math runs. Two common real-world cases have no coverage. One is relaying out the same paragraph at a series of widths, which is what happens when a window is resized. The other is right-to-left and mixed-direction text. Benchmarks for both are wanted so that regressions in resize performance and bidirectional layout cost show up.

Today the file's benchmarks build a TextLayout from a StyledText with a ParagraphStyle at one width and report bytes processed from kTextSize. Nothing measures repeated layout of the same StyledText at different widths. The comment I'm writing assumes that words shaped at one width are reused at the others, and I still need to confirm that against TextLayout before relying on it. Nothing exercises bidirectional text either. That probably goes through Pango and is likely far slower than the Latin path, so a regression there would go unnoticed.

For the resize case I'm building one StyledText outside the loop, then laying it out at 320, 400, 480, 560 and 640 inside each iteration. Building the StyledText once is deliberate, because per-StyledText caching is exactly what a resize benefits from, and rebuilding it would hide that. Bytes processed is multiplied by 5 to match the five layouts per iteration. For right-to-left, I take the first quarter of sampleText and insert a short Hebrew word, as UTF-8 bytes, at every space. That gives truly mixed lines instead of purely RTL ones, and using a quarter keeps the run time reasonable. Because the inserted bytes change the length, bytes processed uses text.size() rather than kTextSize. The width is fixed at 480.

In both benchmarks, DoNotOptimize on layout.lines().size() keeps the layout from being optimised away. The header comment at the top of the file also needs to list the new cases.